Every call to Machine() looks at machine.ini on disk, to see whether its stamp has changed, before it hands back the machine description. Machine() sits on hot paths of the layer, such as finding the drive of a host path or checking write protection, so each of those calls pays for a file status lookup. That works against the goal of keeping each layer call within 1.5 times its host counterpart. Machine() should notice edits, creations, deletions and renames of machine.ini without a per-call look at the file. It must still pick up every change, and it must leave the caller's errno untouched.

Today Machine() takes g_mutex and calls StampOf on the root's machine.ini on every call. It compares that stamp with g_loadedStamp and pushes a fresh Load() onto g_generations when they differ. The stamp check is correct, but it is a real system call on every lookup. Since Machine() is reached from drive and write-protection checks, that cost lands on almost every file operation the benchmark measures.

I want the kernel to tell me when the file may have changed, and the shared ChangeWatch is the natural place for that. I register a listener once and drain reported events under the machine's lock. Comparing stamps less often, or caching by time, would risk missing an edit. A notification keeps things exact and makes the common path only a drain and a flag test. The stamp comparison stays as the fallback whenever no watch can be set up, and a g_watching flag decides which path Machine() takes.

Watching the file alone is not enough. An editor that writes a new file and renames it over machine.ini replaces the inode, and a missing file cannot be watched at all. So I watch two things. The file itself gets a watch for modify, attribute change, close-after-write, delete-self and move-self. The root gets a watch, with IN_ONLYDIR, for create, delete and both kinds of move, plus its own delete-self and move-self. The listener, NoteChange, counts a root event only when the name is empty (the root itself moved or went away) or equals machine.ini. Any event on the file watch counts. A negative watch id also counts, since that probably means a queue overflow, where anything may have been lost. When opening the file watch fails with ENOENT, the file is simply absent. The root watch then covers its arrival, and watching still counts as working.

Order matters in WatchIni. I drain and clear g_iniChanged before I set up the watches and before Load() reads the file. That way, events from before the read cannot force a second reload, while events that arrive after the read still do. Watch ids from the previous load are unwatched only when they differ from the new ones. Watching the same inode again probably returns the same id, and removing it would lose the fresh watch. The drain in Machine() runs under g_mutex, which matches the note that every drain happens with the lock held.

Machine() now runs a drain and possibly inotify setup, either of which can clobber errno. Callers may call Machine() between a failing host call and reading errno. So I save errno on entry and restore it before returning. I also add the needed headers for inotify, strcmp and errno. The related drive helpers that now take a MachineDescription let callers fetch it once, which is worth checking for any leftover repeated Machine() calls.

A test should pin down the following. Repeated calls without edits return the same generation and do not reload. An in-place edit, a rename over the file, deleting it, and creating it when it was missing each produce a new description on the next call. Renaming other names in the root does not. errno set before Machine() comes back unchanged. When the watch cannot be set up, the stamp fallback still detects edits.